Exporting a query result from the command line today means holding the whole result in memory before any of it is written. A result of millions of rows can then use more memory than the machine has. The export should instead write the rows in blocks while the query is still fetching, so memory stays bounded whatever the result's size. The output has to come out as before, with the same columns, formats and column settings kept across every block.

A DbResult is a set of DbColumns. Each column holds its description (FInfo) and its values, stored in FNull, FInts, FReals, FTextStart and FPool. A query's fields and the column settings read the result through the query. That means a block arriving later can't just be installed with setResult: that would replace the objects the writer has already set up. What I want is to move another block's values into the existing columns. The column objects then stay where they are, along with their info and the formats and compiled forms built on them. DbColumn::TakeValues moves the storage vectors. DbResult::TakeRows checks the whole block first and only then moves anything, so a refusal leaves everything unchanged. DbResult::ColumnInfos lets the query keep an empty result with the same columns when it hands its rows over.

The risky case is the engine typing a column differently in a later block. I allow that only when every value in the mismatched column is NULL, because NULLs look the same in any type. When the storage class differs, TakeValues builds a column of NULLs with our own FInfo and takes those. TakeRows rejects a block whose column count differs or whose columns have uneven sizes. It also rejects a column whose storage class or field kind differs and which holds a non-NULL value. Tests should cover four things: a matching block replaces the rows, an all-NULL block of another type is accepted and keeps our type, a typed mismatch returns false and leaves the result untouched, and ragged columns are refused.